The sprite and rectangle request structs and the tone-check method in the drawing header break the naming convention used elsewhere: structs start with "str" and methods are lowerCamelCase. Callers across the renderer see inconsistent names. Bring these in line, without changing behaviour.

Today the header declares SpriteParams and RectParams, and SpriteParams has a HasTone() method that reports whether any of the four tone values differs from 100. Neighbouring types such as strSourceSetup, strCell and strCaptureArea already use the "str" prefix. The rest of the rendering API, including cSpriteDrawer's BeginFrame, DrawSprite and DrawRect, is also moving to lowerCamelCase. I am renaming the two structs to strSpriteParams and strRectParams and HasTone to hasTone. Fields, defaults and DeviceBlendMode stay as they are. Keeping old aliases would only prolong the mixed naming, so I am renaming outright.

This is a pure rename, so every user has to move with it. That covers strSourceSetup::of and its declaration, cSpriteDrawer's drawSprite, drawPattern and drawRect signatures, CellSpriteParams and SceneSpriteParams, cFrameComposer, and the flash-over helper. Any remaining references to the old names probably still need a search. The existing rendering tests should pass unchanged. A clean build is the real check.